The scan station can only exist inside the main window today. The window builds it in its own constructor, passes itself as the road's view and supplies the exception guard, and the verdict's hide timer lives in the view. So the station cannot be built or tested without a real window, and its lifetime is tied to the window's.

I want the station built at program start-up beside the clients and given a view only when it starts. It should own both road timers and guard its own handlers. Shutting down should be an explicit step the view takes before it goes.

Today TScanStation takes the view, its services and a TStationGuard callback in its constructor, and builds the TScanRoad right there. TFrmMainVelmora creates it in its own constructor and passes a lambda that forwards to the window's guarded method, which sits on the UI-side slot guard. The chip timer belongs to the station, but the road drives it through its own startChipTimer and stopChipTimer. The hide timer belongs to the view: the road calls fView.stopHideTimer. settings() reaches through fRoad. So the station depends on the window for its view, its exception handling and one of its timers. The destructor unhooks the clients, and that is the only point where the callbacks end.

I want to split building from starting. The constructor takes only TScanStationServices. It holds a TProgSettings reference taken from the road services, so settings() works before any road exists, and it builds both timers. start(IScanView&) builds the road with the settings, recorder, poster, NFC link, both timers and eID in its services, then installs the handlers and connects the last scanner. stop() unhooks every client, stops both timers and drops the road. The destructor calls stop(). The view must call stop() before it goes, because the road holds a reference to it.

Another option is to keep the guard injectable and only move where the station is built. But the guard's one piece of domain logic is sending the road to the Error page when a document handler fails. That belongs to the station, not the window. So I give the station a private guarded method that calls guardSlot and, when errorOnFailure is set, goes to TRoadState::Error. The slot guard header then lives under app/station rather than app/ui. The hide timer should sit beside the chip timer as a station-owned TRoadTimer whose callback runs hideDelayEnded through the same guard. I also expose hideTimer() so tests can fire it. In the road, both timers go through small null-tolerant startTimer and stopTimer helpers.

Edge cases. stop() must be idempotent and must do nothing on a station that never started, so it returns early when fRoad is null. The failure callback checks fRoad before calling gotoPage, in case a guarded call runs without a road. Member order matters: fSettings is set from fServices and then used by fScanner, so fServices has to be declared first, and fSettings before fScanner. The timers must be stopped before the road is reset. Otherwise a pending tick would reach a dead road.

Other places need to change too. The window constructor takes a TScanStation& and no longer makes one. It has to start the station with itself as the view, and its destructor has to call stop(). I still need to check exactly where that happens relative to the language hook teardown. Start-up has to build the station beside the clients and keep it alive longer than the window. The view interface loses its hide-timer duty. TScanRoadServices gains settings and hideTimer pointers. hideLater probably starts the hide timer through the services now. The state-table and gender helpers move out of the window file, and I need to confirm where their callers now include them from.

Tests should build a station with a fake view and no window. They should check that settings() works before start. A throwing scanner-data, chip-result or eID handler should end on the Error page, while a throwing event, error or progress handler should leave the page alone. After stop(), the scanner and eID callbacks should be cleared, and a second stop() or the destructor should be harmless. Firing hideTimer() should reach hideDelayEnded.